The demo server never sends mail on its own, so client mail handling can't be tried against it. Operators should be able to have given mails sent to every account when the server starts. Optionally, a periodic desk notice with current quotes should go to accounts whose clients are ready.

Today TServerOptions has no mail settings, and TDemoServer starts the feed timer and listeners but sends no mail. The header is where the options and private members live, so I extend TServerOptions with a QStringList of mail texts and an interval in seconds, where 0 means no notices. Each mail text is a subject line followed by the content. This needs the QStringList include. On the server side I add private sendStartMails and sendNotice, a second QTimer pointer next to m_feedTimer, and a counter so each notice subject is numbered. I prefer a separate timer to piggybacking on the feed timer, because the two intervals are unrelated.

The implementation has to create the notice timer only when the interval is positive. Stop must tear it down the same way as the feed timer. Notices must skip clients that are not ready. A test should configure one start mail and a 1-second notice. It should check that nothing arrives before the client signals ready. After that, both the start mail (with the right subject and content) and a "Desk notice" should arrive.